Clicking "Record a shortcut" in the settings window sometimes ends the recording at once. The window manager may give the window the keyboard only after that click. Recording should survive that late focus, but it should still end when another window takes the keyboard.

Right now the row connects QGuiApplication::focusWindowChanged to model_.stop() unconditionally. Any focus change ends a recording, and that includes the first time one of our windows gets the keyboard while none of the program's windows had it. Some window managers focus the settings window only after the click on record_ has already started the recording. So the recording is killed the moment it begins.

I want to stop only when a window of ours gives up the keyboard, whether to another of our windows or to another program. I'll keep a QPointer<QWindow> keyWindow_ as a member. It is set from focusWindow() at construction and updated on every change. I stop only if it was non-null before the change. A QPointer is right here because the window may be destroyed in the meantime, which leaves it null. Focus going from null to a window then no longer stops the recording.

The test starts with no focus window. It clicks record and shows the window, then expects the row still to be recording. It then shows another window and expects the recording to have ended.